In the assistant screen, there is no quick way to see at a glance where a given digit stands on the board, and nothing signals when the board is solved. Users want to highlight every occurrence of one digit with a keyboard shortcut (Ctrl plus the digit), switch it off again with Ctrl+0 or Escape, and see the board marked as finished once it is complete.

The Assistant currently builds its commands from one table in commandList: undo with Ctrl+Z, arrow-key movement on board cells, paste, the difficulty-based generators, and so on. Each concern lives in a member object built in the constructor initializer list with the Program and, where needed, the shared marks_, redo_ or wrongEntries_. Adding digit marking and the finished display fits that pattern. I give both a DigitMarking and a Finished member that take program and marks_. They sit after wrongEntries_, matching their declaration order in the header, so the initializer list does not trigger reordering warnings. I also extend the class comment to mention them.

For the keys, I push nine entries in a loop over d from 1 to 9, each bound to "Ctrl+" plus the digit and calling digitMarking_.toggle(d). I leave their condition null, so they are probably always available. Ctrl+0 and Escape go into one entry that is enabled only while digitMarking_.on(). That way Escape does nothing else unless marking is active. I capture d by value so each lambda keeps its own digit. Finished gets no command. It presumably reacts to board state by itself, which I still need to check. Tests should pin down that each of the nine toggles marks the right digit, that pressing the same toggle twice clears it, and that Escape or Ctrl+0 ends marking only when it is on.